Restoring the framework state text in the LV2 wrapper today means the caller does three things by hand: split the text into parts, check the size limit, and decode into a buffer it allocates itself. Callers want one step that hands back the decoded bytes, or a clear refusal with nothing left over, so that this logic is not repeated and cannot drift apart.

Right now restoreStateText calls frameworkBase64Parts and rejects the text if it does not parse or if parts->bytes is above the int maximum. It then allocates a HeapBlock of that size and calls decodeFrameworkBase64, which can still fail on a character outside the alphabet. Any other caller has to repeat the same sequence and get the bound and the cleanup right. I want a single reader in the rkamp namespace that takes the text, its length and a maxBytes cap and fills a juce::MemoryBlock. The header therefore needs juce_core. Taking the cap as a parameter, not fixing it to int, lets each caller set its own limit. The LV2 code then passes the int maximum and gets size and data from the block.

On every failure the block has to end up empty. That includes input that is already in use, which is why the reader resets first and resets again if decoding fails partway. The test should fill out with leftover bytes before each bad case and check that its size is zero afterwards. It should also check that a good text decodes to "marlock" when the cap is 7, and that a cap of 6 is refused with out emptied.